The GL renderer draws the whole window again every time a frame is due, even when only a small part of the scene has changed, such as a cable string moving. It should draw again only the areas that changed and keep the rest of the previous frame. A partly drawn frame must still match, byte for byte, what a full draw of the same world gives. The render test helpers need a way to check that match and to measure how many pixels a frame drew again. Otherwise the optimisation could quietly corrupt output.

Today the test support header reads frames back with a single helper, `capture_frame`. It sets `FrameCapture::requested`, runs one update and one render, and moves the captured frame out of the resource. If nothing was read back, it throws. That works while every frame is drawn whole. Once the renderer draws into a `FrameTarget` and scissors redraws to the rectangles that changed, though, a test needs two further things. It needs to know how much was drawn again, and it needs proof that the partial result equals a full redraw.

I will split `capture_frame`. The part that takes the captured frame out of the resource becomes `take_frame`, and `capture_frame` will call it. With that split I can read a frame back after a render that I set up myself, without an update in between. This matters for the comparison. To draw the same world whole, I must not advance it. So I only set `Redraw::requested` and `FrameCapture::requested`, then call `app.render()` with no `app.update`. An update could move things and make the two frames differ for reasons that have nothing to do with the damage tracking.

`redrawn_pixels` adds up `area()` over the `FrameTarget::redrawn` rectangles. It has to be read before the forced whole redraw, because that redraw replaces the list. So `expect_like_whole` records it first and returns it. Tests can then assert that a small change drew few pixels. I sum with `std::int64_t` so a large window cannot overflow. The whole redraw should report width times height of `FrameTarget::size`, and I check that too, so a broken "requested means whole" path cannot pass unnoticed. The two frames are compared on their `rgba` buffers. If they do not match, `first_difference` reports the first differing pixel, or that the sizes differ. That makes failures readable, where a bare boolean over a huge vector would not be. The `change` label tells me which random step failed.

I would rather compare against a full redraw of the same world than against stored golden images. Tests then stay independent of exact rasterisation, and any scene works. The risk is a whole redraw that is itself wrong, but the existing capture tests still cover that.

The cable test built on these helpers randomises strings over sprites with alpha, at different depths. On each step it should pin down two things: the partial frame equals the whole one, and the redrawn pixel count stays bounded by what changed. It also needs a separate test of `cable_material_bounds` against fixed cases, including a negative width.